When the OpenGL context is made anew, the text on screen breaks. A TextDrawer that already exists keeps glyph texture names from the context that is gone, so its text draws wrong or not at all. When the drawer is destroyed, it also deletes those old names in the new context, where they may now belong to other textures. Text has to keep drawing correctly across a context rebuild, and a drawer must free only textures it owns.

At present the TextDrawer constructor uploads all kGlyphCount glyph textures one time, and the destructor calls glDeleteTextures on the whole glyphTextures array. Nothing records which context those names belong to. Once the context is recreated, the names are stale. drawText keeps binding them, and the destructor can delete textures that the new context has since given to something else, such as the image atlas or a backdrop copy. ImageDrawer and BackdropCache are being taught to follow a GlContext generation counter, and the glyphs need the same treatment.

I'll move the upload loop into a private uploadGlyphs() that records GlContext::generation() in glyphGeneration. The loop resets each slot to 0 first, so a glyph that fails to upload leaves 0 behind rather than a stale name. glDeleteTextures ignores 0. drawText checks the generation on entry and uploads again if it has changed. Doing the check lazily there, rather than having GlContext keep a list of live drawers, fits how ImageDrawer and BackdropCache already handle it and keeps every screen's drawer independent. The destructor deletes only when the generation still matches. Old names are simply dropped, because that context took its textures with it.

The header needs the new private members and a short comment about the re-upload. A test should rebuild the context, then check that drawText binds freshly uploaded names and that destroying a drawer from the earlier generation issues no glDeleteTextures.